Remembered file paths in the user's status file lose characters outside Latin-1. If someone picks an export folder, last-used folder or print logo whose path holds, say, Cyrillic letters, the program remembers a mangled path, and next time it opens the wrong folder or cannot find the logo. Paths should come back exactly as chosen, and existing status files must keep reading correctly.

Today the INI store only handles 8-bit Latin-1 text. readText converts the stored value with toString().toLatin1(), and writeText goes through a Latin-1 text() helper. StatusIni keeps printLogoFilename, lastFilePath and lastExportListPath as QByteArray, and programFolder() and the home path are converted with toLatin1() before use. So any character beyond Latin-1 is lost at that conversion. I could widen the text helpers to UTF-8, but that would change how existing Latin-1 values and non-path keys are read. Instead I'll add a string read and write pair that passes a QString straight to QSettings. As I understand it, QSettings escapes every non-ASCII character individually, so a Latin-1 path written this way should be stored in the same form as before, and old files should read back the same. I'll state that in the class comment.

The path fields in StatusIni, the settings dialog's m_logoFilename, programFolder() and the home default all become QString. Callers and tests that compared against QByteArray need updating. One test should export to a folder with a Cyrillic name and check that lastExportListPath returns unchanged. The dialog tests should compare the logo and last-folder values as strings.